A saved project forgets its tile stock. Whatever the session knows about which tiles are in stock is not written into the project folder and is gone when the project is opened again. The stock should be saved with the project and read back on open. A stock file that cannot be read must not stop the project from opening.

Callers also need a way to ask, before saving, what is at the chosen place: nothing, an empty folder, a project, other files, or a plain file. That way they can ask the user at the right time.

After opening a project, its existing cell layout should count as current.

Today `writeProjectFiles` writes only the library file, the main image and the project file into the staging folder. `OpenProject` loads the project, the shape masks, the library and the main image. Nothing touches `session.projectStock`, so the stock is lost on every save. I want a side file in the project folder that is written when the stock is known, passing `lib.usedSlots()` so the stock relates to the library slots the project uses. It should be read back after the library loads. A failed read clears the stock instead of returning the error, because the project is still usable without it. Failing the whole open over a side file would be the wrong trade.

Saving goes through a staging folder. `carryOver` then copies every entry of the old folder that is neither in `ProjectEntries` nor a staging name into the staging folder. I am deliberately keeping the stock file out of `ProjectEntries`, because that list means "always rewritten", and the stock is written only when known. As a result, an old stock file would reach `carryOver` while a fresh one already sits in staging, and `fs::copy` would fail on the existing target. So `carryOver` skips any entry whose target already exists in staging, checked with `symlink_status` so that a dangling link counts too. The rule reads naturally: what this save wrote wins over the old entry.

When the stock is unknown, nothing new is written. The old stock file is then carried over unchanged. That behaviour still needs a look to decide whether it is acceptable.

The folder check is currently split in two. The private `replaceableWithoutAsking` covers missing, empty or project folders, and separate `QFileInfo` calls cover "exists but not a directory" and "is a directory". Callers such as the save dialogs or the command line need the same answer before they call `SaveProjectTo`, so they can prompt. I am turning this into one public inspection that returns a five-way state: missing, not a folder, empty, project, other. `SaveProjectTo` computes it once, after `recoverInterruptedSave`, and branches on it. The refusal with `ExistingFolder::ProjectOnly` now keys on "other". The "not a folder" failure keys on that state. `carryOver` runs whenever the state is not "missing". Since a non-folder has already returned, that matches the old `isDir()` test for the remaining cases.

The emptiness test keeps counting hidden and system entries. A folder holding only a dotfile is therefore "other", not "empty", which keeps it from being replaced without asking.

Opening also sets `session.laidOut` from `CellLayoutOf(session.project)`. The mosaic run now lays cells out only when no key is stored or the stored key differs from the settings. A freshly loaded project already carries its cells, so resetting them on the first run would throw away the loaded layout.

Tests should cover each inspection state: missing path, empty folder, saved project, folder with other content, folder with only a hidden file, and a plain file. They should also check a stock round trip through save and open, and that saving over a project that already has a stock file succeeds and leaves the new one in place. An unreadable stock file should open the project with an unknown stock. The existing project-folder fixture can share library setup with other tests through a common helper.